The classroom test double, and the window-bus code and tools around it, do not follow the project's formatting conventions. Many lines run past the column limit, include blocks mix C system headers, standard headers and project headers in no fixed order, and a few if/else chains are squeezed onto single lines. This makes the sources harder to read, adds noise to every later edit, and would fail any automated format check. I want these files brought into line with the project's formatter output. Nothing about how the doubles or the bus behave should change.

The double's source is correct but does not match the formatter's output. Its include block lists the project header `platform/named_mutex.h` before the standard headers, and `<cstdio>` comes before `<algorithm>`. Several signatures and calls run well past the column limit: `DescribeMessage`'s `snprintf` call, `ClassroomWindowDouble::Start` and its `plat::BusWindow::Create` call with the inline lambda, `WaitForCount`, the string building in `DestinationText`, and the `ClassroomFrameworkDouble` helpers `PostRemoteControl`, `PostSliderLevel`, `SendCopyText` and `SendDestinations`. The sibling files have the same problems. The bus implementation lists its POSIX headers after the C++ ones and has one-line if/else chains in `ParseIdName`. The command-line double has `<functional>` and `<unistd.h>` out of place and packs its `--slot` branch onto single lines.

I fix this by running the formatter over the affected files, not by rewrapping by hand. Hand edits would drift from what the tool produces, and the next person who runs it would get a fresh batch of whitespace churn. Running the tool once gives a stable baseline. Each later change then shows only real edits.

The result follows the usual grouping. The file's own header stays first. C system headers such as `<unistd.h>`, `<sys/socket.h>` and `<dirent.h>` come next (in the gtest file in one block with `<gtest/gtest.h>`), then the C++ standard headers in alphabetical order, then the project headers like `platform/named_mutex.h` and `platform/known_folders.h`. Long argument lists break after a comma and align under the opening parenthesis. One exception is the double's `BusWindow::Create` call with a lambda argument, which moves all its arguments to a four-space continuation line. Short one-line functions such as `FoldAscii` and `Widen` become ordinary bodies when they no longer fit. Brace-less if/else chains get each statement on its own line.

The one part that is more than whitespace is moving includes around. Headers that depend on include order could break when their order changes. For example, a project header might quietly rely on a standard header that used to come before it. After reordering, `named_mutex.h` comes after the standard headers instead of before them. That is the safer direction, but the same move elsewhere could hide a missing include. I need to confirm each project header still compiles when included on its own after the move, and that every POSIX header still comes before the code that uses its names. Otherwise the edits only change where lines break, so expressions such as the `static_cast` chains in `DescribeMessage` and the address concatenation in `DestinationText` keep their meaning.

The same treatment goes to the other files that share this code: the window-bus implementation, its gtest file with the cross-process tests, and the command-line double. Formatting only some of them would leave the tree half-formatted. Any other files in the test and platform directories probably need the same check, so the whole area ends up consistent.

No new behaviour needs a test. What matters is that the build still succeeds and the existing window-bus and classroom tests pass unchanged. That covers finding windows case-insensitively, ordered posts with negative and full-width arguments, and copy-data round trips including the too-large case. The lasting guard is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference.